Many DOS programs leave header byte 29 (the language driver) at 0 in their DBF files, even though the text inside is in code page 866. Today such a table can only be read in the code page of the configured LANGDRIVER, which defaults to Windows-1251. Cyrillic text then comes out garbled, and keys and searches compare the wrong letters. A caller who knows the source should be able to say "read this driverless file as 866". A header that names a driver must still win, and the file itself must not be rewritten. Two tables open on one file must never disagree about its code page.

Today a Table settles its code page from the header's language driver byte. When that byte is 0, it falls back to the configured LANGDRIVER. The existing test DriverZeroFollowsTheConfiguredLanguageDriver already covers that case. So a file written with 866 text but a zero byte is read as Windows-1251 under the defaults, and there is no way for one Table to say otherwise short of changing the global configuration. The import of DOS sources needs exactly this for its source tables. Its own IMP tables, which also name no driver, should still be read by the configured driver. A global setting can't serve both at once, so the choice has to belong to each Table.

I'll add a per-table setting, setNoDriverCodePage, which takes an optional CodePage and is set before open(). It counts only when byte 29 is 0. If the byte names a driver, that driver is obeyed whatever was given. If nothing is given, LANGDRIVER counts as before. languageDriver() keeps reporting the byte as it stands in the header, so 0 stays 0. Opening never writes the header. Patching the header on open would be the obvious alternative, but it would change someone else's file and break DOS programs that still share it.

The tricky edge is sharing. Tables on the same file probably share state in the engine, such as the open file and its indexes. If one Table reads a driverless file as 866 and another reads it as 1251, keys built by the two would disagree and corrupt the index. So while a file is open, a second Table must resolve to the same code page or be refused with InvalidParam, and it must stay inactive afterwards. Once the others close, it opens on its own terms. I still need to check where open() meets an already-open shared file and compare the resolved code pages there.

For tests, the existing DosTable suite writes people.dbf through Perl XBase with codepage 0x26. I'll turn it into a parameterized suite with two cases. The first is the driver named 0x26 with no code page given. The second is byte 0 with Dos866 given to the Table. Every existing check should hold in both: the Windows-1251 reading, the round-trip of every letter, keeping the bytes that 1251 lacks, UPPER keys ordering by 866 capitals, and Locate. The one exception is languageDriver(), which must equal the written byte. The helper that opens the table must set the no-driver code page as well as the name. That includes the index test that adds FAMX before open.

I also want a direct case table. It writes "Ёлкин" in 866, patches byte 29, and opens with each combination: zero with nothing given, zero with 866, zero with 1251, 0x26 with 1251 given, and 0xC9 with 866 given. Each time it checks codePage(), the unchanged driver byte, the unchanged raw bytes, and whether asString() converts. After that comes the sharing sequence: two Tables agreeing on 866, a third with nothing given being refused, and that third one then opening as 1251 once the first two have closed.

Beyond the engine, the import's DosImport suite gains a case where the source tables lose their driver byte. That import code needs to pass 866 for its source tables, which I still need to look at and wire up.